A backup written by the pager holds its passwords, so it must only ever land in the real backups folder. Today the backups folder is checked by its path, and then every write, listing and removal looks that path up again. If the folder is swapped for a symbolic link after the check, the backup can end up behind the link, and pruning can act on the wrong folder. Saving, listing and pruning should all act on the very folder that was checked. If that cannot be ensured, the save should fail with a clear reason.

Right now SaveBackupBytes first calls MakeBackupFolder and then CheckBackupFolder. The check uses lstat on the path and refuses a symbolic link or a folder that fails its other rules. After that, each step rebuilds the path. The write loop calls CreatePrivateFile on Joined(folder, name), trying the next millisecond on EEXIST. PruneBackups lists with files::RegularFiles(folder) and deletes with files::Remove on joined paths. The report then calls ListBackups(folder) once more. Each of these resolves the name anew, so the check and the writes can refer to two different directories if the name is exchanged in between.

My fix is to open the folder once and hold it, and to run the check on what was opened. The platform layer gets a held-folder type. Its OpenBackups opens with no-follow and directory-only flags and applies CheckBackupFolder's rules to the fstat of the open descriptor. It can also create a private file, list regular files and remove a file, all relative to that descriptor. SaveBackupBytes keeps one of these for the whole save: it creates, prunes and builds the report through the same object. I considered checking again after the write, or resolving with realpath first. Both still leave a window between looking and acting. Holding the descriptor is the only approach where the checked folder and the used folder cannot differ.

ListBackups changes to take the held folder instead of a string. The pruning logic moves unchanged into a local Prune that works on the held folder. The logic stays as it is: a negative keep is treated as 0, nothing is done when the count is already within keep, the spare counts toward the limit but is erased from the candidates, sorting is by stamp and then by name, and the drop count is clamped to what remains. The public PruneBackups keeps its signature. It opens the folder itself and returns an empty list if that fails. This is a small behaviour change: a path that is a link, or that fails the folder rules, now gets nothing pruned instead of being acted on. That seems right to me, but callers that expect pruning on such a path probably need a look.

When opening fails, SaveBackupBytes returns the error text together with its sysError, as the old check did. If the open fails with ELOOP or ENOTDIR, OpenBackups runs lstat and the stat rules again, so the user still sees the "is a symbolic link" message rather than a bare errno text. The EEXIST retry still works, because creating through the held folder reports EEXIST when the name is taken.

On Windows the held folder only keeps the path and runs CheckBackupFolder, which accepts everything there, and it forwards to the existing path-based functions. The folder lives under the user's own %LOCALAPPDATA%, which other users cannot change, so this is enough and the calling code stays the same on both platforms. Cleaning up stale temporaries also moves into the held folder's private create, so those leftovers are cleared in the same folder that is written to.

The test should race the save against another process. In a loop, that process uses renameat2 with RENAME_EXCHANGE to swap the real folder with a link to a private folder elsewhere. The test then saves repeatedly until some saves succeed and some are refused. It should check that every save either fails with a reason or appears in the real folder, and that nothing is ever written into the other folder.